The archiver is being made to run on Windows as well. Turning UTF-8 names and paths into the wide strings unrar takes should not depend on the process locale. It should produce UTF-16 where wchar_t is 16 bits, so names with any character still reach unrar intact.

Today `widened` in the RAR reader calls `mbsrtowcs`, with a buffer of `text.size() + 1`. It returns an empty string when the call fails. That only works because `main` forces `LC_CTYPE` to a UTF-8 locale, and I am taking that setup out. On Windows `mbsrtowcs` follows the code page, and `wchar_t` holds only 16 bits, so characters outside the BMP need surrogate pairs. I am adding `utf8ToWide` to this header, next to `rarNameToBytes`, which handles the opposite direction. It decodes UTF-8 itself, with no locale involved, and returns an optional so invalid input can be told apart from an empty string. `widened` keeps its old contract by taking `value_or` an empty wstring.

The edge cases I plan to handle are these. Truncated or stray continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF all give nothing. An empty input gives an empty wstring, not nothing. Tests should cover ASCII and two- and three-byte characters. A four-byte character should come out as one unit on POSIX and as a surrogate pair on Windows, and malformed input should give nothing.